Each cover picture carries a placement (fill, fit or stretch, plus zoom, turns and centre), but the rendered cover ignores it. Every picture is simply stretched over its area, so the PDF and the printout never match the chosen placement. A 3:2 photo set to "fit" on a 120 mm square still fills the whole square, distorted. The titles are drawn onto that stretched picture too. The cover should show each picture in its area the way its placement says: white bands for fit, cropped sides for fill. Titles should be drawn on that result, and slim-case pieces cut from it.

Today CoverRenderer::render passes each slot's raw picture straight through. run.clean1 to clean3 are c.pictures[k].picture as loaded. cutSlimPieces reads content.pictures[0].picture and cuts back, spine and front from it. The overlay fallback is c.pictures[1].picture. The placement stored in each CoverSlot is never read, so downstream painters can only stretch the picture over its area. Nothing in the renderer knows how big an area is in millimetres, and without that it cannot work out crop or letterboxing. That gap is the whole cause.

My plan is to give render the area sizes. I add a free function areaSizesMm(state, format) that reads the catalogue. Slot 0 gets DimA×DimB, and slot 1 gets DimC×DimD when slotCount is at least 2. Slot 2 reuses slot 1's size when slotCount is at least 3. For a disc format the size goes through discSquare, because a label fills its square. For a slim case, picture 1 spans the whole wrap, so the wrap is the area I compose into. That means the slim cut has to work on the composed wrap, not on the raw picture. I rework cutSlimPieces to take that image and the format index. Its cache key check keeps working, because it keys on the cacheKey of whatever image it cuts.

Composition itself, meaning turns, mode, zoom, centre and edge holding, belongs in the placement geometry code through composeArea. I pass MaxPrintPixelsPerInch / 25.4 as the density cap so print resolution bounds the result. I could have composed inside the title renderer or in each painter. Doing it once here means the titles are drawn on what the area really shows, so a title is never stretched along with the picture. The preview, the PDF and the printer then all get the same image.

Composing is not cheap, and render runs on every change. So I keep one Composed entry per slot with the source cacheKey, the placement, the area and the result, and recompute only when one of those differs. A plain stretch, or an empty area, returns the picture itself. That path covers every cover made before placements existed, and it avoids a useless copy. The empty-area case also covers slots a format lacks, since areaSizesMm leaves them empty, and it covers an unknown format index where the catalogue returns null.

Callers change too. render now needs the AreaSizes argument, so every call site has to compute areaSizesMm from the app state. I still need to check where render is called outside the tests. RenderedCover gains a clean array holding the composed but untitled images, presumably for views that want the placed picture without titles. I also need to check that Placement supports != for the cache comparison, and that the header includes it.

A test should render a known picture through the whole pipeline into a PDF and measure where its colours land. I'd use a 3:2 image with red, green and blue vertical bands on the 120 mm square format. With fill, green should cover the whole square, because the side bands are exactly the cropped part. With fit, the picture is 120×80 mm with white above and below, and each band is 40 mm wide. With stretch, there are three equal 40 mm bands at full height. Drawing the source at 1500×1000 keeps the smoothed edges between bands inside the tolerance.